Today `tailpack explain` exits with status 1 whenever the stub would launch nothing. It prints the reason only as an error on stderr and gives no normal output on stdout. Explain is meant to describe what the stub would do, and a refusal is one of those outcomes. It should not count as a failure of the command. Scripts and readers need the refusal reported the same way as a launch: a line on stdout and exit 0. Judging a package belongs to `verify`. Exit 1 should remain only for a package that cannot be read.

At present `run_explain` calls `explain_launch` and then branches on `explained.launches()`. For plain output, a non-launching result throws a `failure` that carries the package name and `describe_refusal`, so the text comes out as "tailpack: explain: PACKAGE: reason" on stderr with exit 1 and nothing on stdout. The JSON path prints the document and still returns `exit_failure`. That mixes two questions: could explain read the package, and would the stub launch. Only the first is explain's concern; `verify` is the command that judges.

I'll drop the throw and let `print_explanation` handle refusals as well, as a "refusal: " line carrying the reason, the stub's messages and its exit code, in place of the launch lines. The JSON path then always returns `exit_ok`. I'll also rewrite the help text's exit-status paragraph: 0 whenever the package could be read, even when nothing would launch, and 1 only when it cannot be read. Warnings for an early end to the walk or for a launched file the package doesn't write still go to stderr. I'd rather not add a flag to pick between the two behaviours, since one clear rule keeps explain descriptive.

The tests have to pin down that each refusal case exits 0, that stdout contains "\nrefusal: " followed by the exact reason, and that no "file: " line appears when nothing launches. This should hold for the shell-executable refusals and for the digest-mismatch cases, with and without "/silent". The JSON test for a package without a marker, whose refusal is reported, should expect `exit_ok` too. I still need to check that `print_explanation` really emits the refusal line in that form.